When an HTTPS call fails, callers only learn that `ok` is false and get a message string. They cannot tell whether the server was never reached (no curl, a bad address, a network error, a time-out) or whether the answer came back too large or the call was cancelled locally. Sync and other callers need that distinction to react correctly, and the oracle driver should report it too.

Today HttpResult carries only `ok`, the status and a text that is either the body or an error message. Every failure path in the implementation goes through one `failure(text)` helper. That helper loses where the failure came from: a refused non-https address, a missing curl, a curl exit code, a cap overrun and a cancellation all look the same. Parsing the message text would be fragile, so I'll add a kind to the result. An enum field is cleaner than more booleans, and it defaults to none so that successful results built as `HttpResult{true, status, body}` keep working unchanged. The kinds are notStarted, transport, timeout, tooLarge and cancelled. curl's exit code 28 maps to timeout, and any other non-zero exit maps to transport. I'm also adding a small `serverUnreached` helper so that callers don't each restate which kinds count. It is true for any failure except tooLarge and cancelled.

`failure()` now takes the kind, and every call site needs the right one, including the cancelled path in runTransfer. I also need to check that the ApiResult layer passes the kind through. The oracle driver should print the kind by name for both plain HTTP results and API results, so tests can pin down that a time-out, a size cap, a cancellation and a missing curl each report their own kind, and that a good answer reports none.